PartitionRecord holds every file system reader's working state as loose fields at the top level. That includes the FAT size and cached table, the MFT start, the run list, and the record-to-sector maps. The names are also inconsistent: some are camelCase, and others such as MftRunList, RecordSectorMap and RecordSectorExtra are capitalized. It is hard to tell which fields belong to which reader and which ones get cleared when the tree is emptied. The state for each reader should be grouped under its own part of the partition record and given consistent names. Every user, including these MFT record tests, should read it from there, and behaviour should not change.

Today PartitionRecord mixes location and geometry with per-reader caches. The FAT reader keeps fatSizeSectors and fatTable. The NTFS sweep keeps mftStartSector, clustersPerIndexRecord, MftRunList, RecordSectorMap and RecordSectorExtra. EmptyPartitionTree clears a hand-picked subset: the FAT table, the run list and both sector maps. Nothing on the struct shows that these belong together. The odd capitalization of the three NTFS containers adds to the sense that they were bolted on.

I'll move each reader's fields into a small struct of its own. FatVolumeState will hold sizeSectors and table, and NtfsVolumeState will hold mftStartSector, clustersPerIndexRecord, mftRuns, recordSectors and extraRecordSectors. PartitionRecord then carries fat and ntfs members. I could have just renamed the fields in place with prefixes, but nested structs state the ownership in the type. They also let a comment describe each reader's state once, and they keep the top of the record for location and geometry. The types and semantics stay identical. recordSectors stays a map with the first sector per record number, and the extra sectors stay a multimap. That means emplace-then-fallback logic in ScanMftFragments keeps working unchanged.

Everything that touches these fields has to be updated. That includes EmptyPartitionTree, ScanMftFragments, ResolveParentChain, ReadEntryRecord, the NTFS fixture tests and this crafted-volume test file. The fixture's SetUp sets mftStartSector to 32 and the run list to {{4, 64}}, and it needs to write through partition_.ntfs. The calls that pass the run list to ReadMftRecord and ReadMftRecordByPosition become partition_.ntfs.mftRuns. The by-position test fills record 120's sector map entry and two extra sectors, and it should use ntfs.recordSectors and ntfs.extraRecordSectors. Other places probably read mftStartSector, clustersPerIndexRecord or the FAT fields, such as the FAT reader, the save engine and the hex viewer. Those still need a look so the build picks up every one.

One edge to watch is the split in ReadEntryRecord. It chooses the by-position path only when the record sector map is non-empty, so the map must still be cleared where it was before. Emptying the tree still frees the FAT table with shrink_to_fit and leaves the FAT size in place, as the comment promises. Both NTFS sector maps are still reset at the start of a fragment sweep. Default initial values (zero) stay the same.

The tests already pin down the behaviour, and they only need to compile against the new names and keep passing. The crafted tests check that attribute lists merge extension records into three runs. They also check that an empty slot fails by number. The by-position read must try every recorded sector, succeed for the matching name and return kMftError otherwise. The fixture tests check that the fragment path maps record sectors to the MFT start plus two per record.